Deleting a time card from the rack removes the file outright. Nothing of it is kept apart from the change history, so a card deleted by mistake cannot be brought back as a file. The card should first be copied into the safety folder. If that copy cannot be made, the card should stay where it is and the user should be told why. The confirmation should say beforehand that the card will be kept there. Separately, when the month's folder turns out to be a link rather than a real folder, the rack should say so once, not report that the month is unprepared.

Today `removeCard` confirms the deletion and checks the code with `cardfile::isSafeCode`. It then takes the card's locks, reads the card, and writes a history entry through `history::record` only when the lock succeeded. After that it removes the file and calls `history::recordNotMade` if the file is still there afterwards. One consequence is that the card is read even when the lock failed. The whole thing sits in one nested if/else chain, and each branch builds its own notice. No copy of the file is made anywhere, so once `removeFile` succeeds the only trace left is what the history captured from the table.

I want the card's file copied into the safety folder before anything destructive happens, and I want that copy to gate the deletion. Adding another branch to the existing chain would make it unreadable. Instead I'll move the locked part into a helper, `removeLocked`, which returns the text to show, or an empty string when all went well. `removeCard` then only chooses between that text and `cardfile::unsafeCodeText` and shows whichever is non-empty. Inside the helper the order becomes: lock, keep, read, record history, remove. Locking first means nothing touches the card when another PC holds it, and the message for that case stays the same as before. Keeping before the history write means a refused copy leaves neither a history entry nor a deleted card. That is the state I want the user to be left in when told it was not deleted.

The copy itself goes into a small `keepCard`. It builds the card's file name from the code and `cardfile::kSuffix`, and uses a `SafetyFolder` constructed with the same history word, `kaadosakujo`, so the kept copy belongs to the same action. If the file neither exists nor is a link, there is nothing to keep and it returns `FileError::None`. The deletion then goes ahead with an empty history entry, as it does now for a missing card. I check `isLink` as well as `exists` because a dangling link probably doesn't count as existing, yet it is still an entry the deletion would remove. Whether a failed keep blocks the deletion is decided by `isSaved(kept)`, not by comparing with `None`. That probably lets some outcomes count as kept; I'll confirm its meaning before relying on it. The confirmation text gains `SafetyFolder::aheadText` for "削除するカード", so the user hears about the copy before agreeing.

In `rebuild`, a folder that fails `isFolder` is currently treated only as missing, and `announceNotPrepared` runs when the rack has named entries. The file system layer now refuses paths that pass through a link, returning `Damaged`, and names holding a NUL, returning `BadName`. With that in place, a link where the month folder should be would be reported misleadingly as not prepared. So when `isLink(folder)` is true I show `monthfolders::linkText(folder)`, guarded by `m_announced` so repeated rebuilds don't repeat it, and the rack keeps what it showed. `filefailure::reason` also needs wording for `BadName`, since that error can now reach the lock or keep messages.

Some edge cases to keep in mind. A card whose path passes through a link will probably fail to read now, and then the history records whatever part of it could be read, as the existing comment intends. A failed lock must return before the card is read at all. The header needs declarations for both helpers.

Tests should pin down the following:
- a successful deletion leaves a copy in the safety folder and records history;
- a failing keep leaves the card in place, writes no history entry, and shows the "控えを残せない" message with its reason;
- a lock failure shows the old wording and never reads the card;
- a missing card deletes without a keep;
- a linked month folder shows the link notice exactly once across two rebuilds;
- the confirmation text includes the ahead text.